The tests still cast record ids to double before passing them to fixture helpers such as committedRow. Ids are now a proper integer Id type across the code, so the tests should pass Id values directly. That keeps them honest about types and stops silent float round-trips on ids.

In the inventory test, committedRow is called with double(lines[0].id) and double(id). These are leftover conversions from when row keys were doubles. The Id type is now used elsewhere, for example in batchRow, which passes an Id straight to committedRow. So the casts are probably just noise, or they rely on a double overload that should go away. I will pass lines[0].id and id as they are. The neighbouring test files need the same cleanup: the editor tests, the stock fixture constants A and B and their locals, the reference-book section, and the CLI report addLine call. Each of them still carries double.

I do not want to keep a double overload of committedRow "for compatibility". That would hide exactly the sloppiness this work removes. One spot, editor->lines()[0].id, is wrapped in Id(...) explicitly. Whether its line id is already an Id still needs a look. The behaviour of the tests must not change. The same rows are fetched, and the assertions on kolvo2, summa2, dokum, note and summa stay the same.